When writing a stream capture to a file fails part way, for example on a full disk or a file that reached its size limit, the whole output is thrown away today. The shots that did reach the disk are lost. Instead, the file should keep the whole shots written before the failure and tell the user how many it holds.

Right now OutputFile::write calls discard() as soon as a write to a file fails, so nothing survives. The header says so: "the file is then discarded". To keep a prefix, write has to stop discarding and leave the partial file until the caller decides. I'll give the header two queries. One is written(), the bytes the file got, returning -1 for stdout, a device or a pipe. The other is keepFirst(bytes), which cuts the file to whole items and completes it the way commit() does. A raw byte count can end mid-shot, so the writer has to record where items end in each chunk. Truncating in the stream code itself would bypass the temporary-name handling that commit owns.

There are a few edge cases. On stdout or a pipe nothing can be cut, so keepFirst fails there with an error. If keepFirst itself fails, the file is discarded. If no whole item fits, the caller discards. The header needs <cstdint> for the int64_t and uint64_t types. A test should fill a small file limit and check that the file ends exactly at a shot boundary, with the reported shot count.